When the server connection drops, RunReconnecting reconnects and runs the failed statement a second time, whatever the failure was. After a read time-out or a lost answer the statement may already have run, so a retry can double the wait or write an insert twice. A retry should happen only when the statement certainly never reached the server. A connection that is already dead should be opened again before anything is sent, not after a statement fails on it.

Today RunReconnecting catches any soci_error whose category is connection_error. It then opens a fresh session, applies SessionSetup and calls work again. That category covers both "could not send" and "sent, then lost the answer", and a time-out is one of the latter, so the retry can repeat a statement the server already ran. The header comment promises exactly this blanket retry, so it has to be rewritten.

I'll split the reconnect steps into a private Reconnect() that keeps the dead session until the new one stands. RunReconnecting will call it up front when the connection is found dead, using a non-sending check in the query code. After a failure it retries only if the error code shows the statement was never sent. Tests should pin that a read time-out surfaces once without a rerun, and that an idle-closed connection is reopened silently.